Appending many records in one call writes them all in a single statement. It should leave the table exactly as appending and posting each row one by one would: the same rows under the same rowids, found by the same text searches, with the search structure kept in step. Nothing checks this today. Without a check, an escaping slip, a wrong rowid, or a missed search update in the bulk path could go unnoticed. That risk is highest for quotes, backslashes, tabs, non-Latin text, reused rowids after deletes, and rowids near the 64-bit limit. This needs a test that compares the two paths.

The search tests cover finding text, going past the result limit, and keeping the structure in step after every write. Nothing yet compares the bulk path, `AppendRecords`, with the ordinary Append/field/Post loop. The bulk path builds one statement for all rows, so its risks differ from the loop's. Values have to survive quoting. The rowids it hands back must belong to the right rows. The search structure has to be updated for every row, not just the first or last. I want a test that shows this directly.

I won't hard-code expected rowids or records. I'll run the same scenario twice on a fresh `TableFixture`, once with `AppendRecords` and once with the per-row loop, and compare the two results. The loop is the behaviour people already rely on, so it makes the natural reference. Each run gathers the rowids returned, each field's `FieldValues`, and the record each rowid leads to through `GotoBookmark`. It also gathers the sorted names `FindText` returns for texts that touch quotes, backslashes, CJK, accent folding ("joao", "nandu") and JSON-like values. Last, it gathers the count from the existing `disagreements` helper, which must be zero for both runs.

The data rows mix an all-empty row, a double quote with a backslash, a tab, Greek and Japanese, and bracketed JSON text. These are the strings most likely to break a hand-built statement. One case uses a single row, so the bulk path is also tested with nothing to join.

Rowids need their own cases. I can't set a rowid through the table API, so I close the table and insert a row named 'x' at a chosen rowid through a separate `tables::Connection`. Then I reopen the table. For a small rowid (under 1000), I find that row through the "inome" index and delete it again. That checks both paths pick the same next rowid once the largest one is gone. Since the records compared afterwards don't contain 'x', I record whether the find succeeded, so a failed delete can't pass unnoticed. For very large rowids I leave the row in place. At max−6, five rows fit exactly up to max−1, so rowids must still match. At max−3 they no longer fit, and SQLite probably falls back to choosing unused rowids at random. There I only compare the count of rowids, each field's values sorted, and the per-rowid records. The per-rowid records come after the first three field lists, which assumes the fixture has three fields. Searches and structure agreement still have to match exactly.

Both `std::int64_t` and `QList<QStringList>` become data columns, so they need to work as QTest data types. That probably holds in the Qt version in use, but it is worth checking if the test fails to build or fetch. I also add `<limits>` for the large-rowid cases and declare both the data function and the test slot. `CommitWrites` runs before anything is read, so the results reflect what was written, not pending state.

The test should pin down that the bulk call and the loop produce the same rowids and records whenever rowids are predictable. It should show the same sets of records when they aren't. It should show identical search results for every probe text, and no disagreement between the table and its search structure on either side.